Several command-center widget sources each define their own file-local padding constants and a title-font helper under the same generic names. When these sources end up in one translation unit, probably through a unity/jumbo build, those definitions collide and the build fails. These files, including the quiet text button, should compile cleanly together. Sizes, fonts and painting must stay exactly as they are.

QuietTextButton keeps its padding (8 horizontal, 4 vertical) and its font helper, which returns PanelStyle::font(11), in an anonymous namespace under the generic names horizontalPadding, verticalPadding and titleFont. NavRow, WrappedReadyRow and PrimaryControl use horizontalPadding and titleFont with different values and fonts. Anonymous namespaces only separate translation units. Once sources are merged into one unit, the entities share a namespace and clash, so the merged build probably breaks. I could wrap each file's helpers in its own named namespace, or turn them into class statics. The smallest, most readable fix is to prefix the clashing file-local names with the component name, and I'm doing the same in the sibling widgets. Names that only one file still uses unprefixed, such as NavRow's cornerRadius and rowHeight or PrimaryControl's itemSpacing and dotSize, can stay for now. I still need to check hintFont, linkFont and glyphFont for clashes.

In this file, every use in sizeHint and paintEvent must switch to the new names, and the values must not change. The width is still the title's horizontal advance plus twice the horizontal padding. The height is still the font height plus twice the vertical padding. A test should build the merged configuration and pin sizeHint against the same font metrics, to prove nothing visible shifted.